WithFileSizeLimit forces every caller to end its lambda with a dummy `return 0;` because it stores the result of write. If write throws, the file size limit and the SIGXFSZ handler are never put back, which affects later tests. Void lambdas should work, and the limit and handler should always be restored.

Right now the helper saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, sets the new limit, and stores write()'s value in a const local. It restores both and then returns that value. A void lambda cannot be stored, so callers in the archive recorder, event extractor and movie writer tests add a meaningless `return 0;`. The restore also only runs on the normal path. An exception from write leaves the process capped at a tiny size with SIGXFSZ ignored, and that limit is probably still in force for whatever runs next.

I will move the saved limit and the saved handler into a small local struct whose destructor does the restoring. The body can then simply `return write();`. That works for void as well as non-void results, and the restore runs on every exit path. A hand-written if-constexpr on the return type would handle void but not exceptions, so it is the worse choice. The callers drop their `return 0;`. The movie writer check folds into one EXPECT_TRUE. A test should pin down that a void lambda compiles and that the limit is back after write throws.